Callers of the public header can build and tear down the device list, but they have no way to build or tear down the partition list on those devices. Partition data, dynamic-disk volumes included, needs to be reachable from outside the library, with a clear order relative to the device list's lifetime.

Today the header exports FullDevStruct and FullDevStruct_exit, the callback vector and the struct-size globals. Nothing is exported that fills in partitions or frees them, so a tool or test that needs partition records has no supported entry point. The readers behind it already sit in other units: the MBR/EBR chain walker, the GPT and Mac readers, and the filesystem probes. I only need to expose the top-level build and teardown pair. I also need to expose the dynamic-disk reader state: LDMaddr, _Gindx, OffsetArry and DiskGUID, which are probably used by tests or callers outside the reader.

I pair FullPartitionBlock with FullPartitionBlock_exit rather than folding partition setup into FullDevStruct. That keeps device enumeration cheap for callers that do not need partitions. The ordering is the key edge case, so the header comment states it: partitions are built after FullDevStruct and torn down before FullDevStruct_exit, since partition records hang off device nodes. I document the dynamic-disk globals in the same place. LDMaddr is valid only during one call, and _Gindx is -1 when no volume is being built. OffsetArry and DiskGUID have 16 entries each. A test should build devices, then partitions, and check the records. It should then tear down in reverse order without leaks, and confirm that a second build/exit cycle works.